The folder copy walks the archive through open folders, but it only has a way to find the real path of a name, which is looked up anew and may by then be something else. It needs the real path of an already opened file or folder, or an empty answer when none can be trusted.

Today RealPath hands a string to realpath and resolves it from scratch. The copy keeps Root and OnPath as real paths, and it now works on open descriptors. Resolving the name again could describe a different entry than the one that is open. The kernel already knows what each descriptor points at, and readlink on /proc/self/fd/N returns that. I prefer this to fchdir plus getcwd, which would change the working directory for the whole process and every thread in it.

The edge cases need care. readlink does not add a terminating NUL, so I build the string from the returned length. A length that fills the whole PATH_MAX buffer may be cut short, so I reject it. Pipes, sockets and anon inodes give targets that do not start with '/', and a removed file gets " (deleted)" appended. All of these return empty. A real name that happens to end in " (deleted)" is treated the same way, which is fine because callers treat empty as unknown. The header needs the declaration, and the file needs array and climits. Tests should pin down five things: an opened folder gives the same path as RealPath, a symlinked folder gives its target, and a deleted file, a pipe or a bad descriptor each give an empty string.